Stations that publish their stream as HLS, meaning an M3U8 playlist of short segments, do not play today. The engine treats such a playlist as an ordinary station playlist and tries each line as a station address. That fails on master playlists and on live segment lists alike. The radio should play these stations: it should pick a variant from a master playlist and play a media playlist's segments as one continuous stream. Callers also need a way to learn when a stream has played to its end, for example when a server closes the connection, fails, or goes quiet past the stall timeout.

Right now openAddress downloads the address, peeks at the first 512 bytes, and asks detectPlaylist whether this is a playlist. If it is, it reads up to playlistLimit bytes into a string. It cancels the download, splits the text with playlistEntries, trims the list to settings.playlistEntriesTried, and recurses into each entry until one opens. An HLS playlist is also an .m3u8 text file, so it goes down the same path. Its lines are either variant playlists or segment files. A segment opened as a standalone station plays a couple of seconds and stops, and a live list keeps changing under us. That is the cause: nothing tells HLS apart, and nothing plays it as a stream.

I want HLS detected from the content rather than the type or extension. So before detectPlaylist I check isHlsPlaylist on the peeked head text, and only then fall back to the ordinary playlist kinds. The reading loop appears twice now, so I move it into readWhole with a size limit per kind, longestHlsPlaylist or longestPlaylist. That replaces the local playlistLimit constant. An empty result means the read was aborted, which maps to Cancelled as before. I resolve relative addresses against download->finalAddress() rather than the requested address, because variants and segments are relative to where redirects actually led.

A master playlist's variants are really just a list of station addresses to try in order. So the loop that tries entries becomes openEntries, shared with ordinary playlists. I keep the variants in listed order rather than sorting by bandwidth, since the first one is meant as the starting choice. They go through the same depth and visited bookkeeping, so a loop of playlists pointing at each other still stops.

A media playlist has to be played, not tried. If it has no segments, the result is a Playlist error. If the parser flags it unplayable, which covers encryption and fragmented MP4 with an init map, the result is Format. Otherwise I build a stream object that fetches segments into a buffer. It needs a buffer of at least 16384 bytes, sized from bufferLength. To let it stand wherever an HttpDownload does, both implement a common StreamSource base. That means Opened, Opening::downloads, DownloadListing, stopOpening, Channel's constructor and the filePosition and tags lookups all switch to the base type. The HLS stream must also register in opening.downloads under the mutex, after checking opening.stopped, so that stopping an opening cancels it like any download. The decoder gets an empty content type, because segment types are not worth trusting and FFmpeg can probe them.

For the end notification, Channel gains endOfInput. It sets ended once and calls the stored callback unless the channel is Closed, so shutting down does not count as the station ending. If the callback is set after the end has already happened, it runs at once on the calling thread. AudioEngine::setEndSync wraps this with the stream id. Playing HLS makes this matter, since a finished or dead list really does end. Whether the exception path in decodeUntilEnd should swallow a throwing callback is a judgement call; I keep the channel ended either way.

Tests should pin down the parser: numbering from EXT-X-MEDIA-SEQUENCE, target duration, relative segment addresses, variant bandwidth with commas inside quoted values, ENDLIST, METHOD=NONE versus AES-128, and EXT-X-MAP. The connection tests need a server with a live HLS stream, checking that it actually plays. The end callback should fire once when a source stops, and never for a stream freed before its end.